Cameras that all sit at the same factory address, such as fresh out-of-the-box units, cannot be readdressed in one batch. The batch writer needs every camera and its new record up front. Those cameras are only found one at a time, so the batch has to accept them as they turn up.

Today BatchRun::start takes the whole list of row ids and records, queues them as Waiting, calls sendNext and then finishIfDone. As soon as nothing is under way, the batch ends and emits its finish. That fits cameras whose addresses are all known in advance. It breaks for a shared address, where each camera is found in its turn: there is a gap between one write finishing and the next camera being found, and the batch would end in that gap. I keep the existing write, stage and cancel logic and let the batch be opened, fed by add(), and then closed. An open flag makes finishIfDone wait until close().

start becomes a reset followed by add for each entry and then finishIfDone, so its behaviour should be the same. cancel must clear the open flag, or a cancelled open batch would never end. The shared-address runner and BatchAssignment drive this. A test should check that an open batch with nothing under way does not finish until close().